Tool-menu plug-ins are named in the [ToolMenu] section of the data folder's configuration, and more people may be able to write that folder than the program's own folder. Today a value can name a library by an absolute path anywhere on disk. A bare name can also fall through to the system's library search, and that code is then loaded and run. Plug-ins should load only from the program folder. Anything else should be refused before any of its code runs, and the error should say why, naming the program folder.

Right now `load` builds a list of candidates. An absolute library name is used as written. A relative one is tried first under `folder_`, and if it has no slash it is also passed bare to QLibrary, which leaves the search to the system. The first candidate that loads wins and is cached in `loaded_` under the name as written. Nothing checks where the file actually lives. A ".." in the name, a symbolic link inside the folder, or the system search can all end up loading code from somewhere else. On failure the caller only ever reports "不能加载" and the name.

I want one resolved path: absolute names are kept, relative names are joined to `folder_`. The bare-name system search goes away, since it is exactly the route I want to close. Comparing strings is not enough, so I compare canonical paths. The library's directory must equal the canonical program folder or start with it followed by a slash. The slash keeps a sibling folder whose name merely begins the same way from counting as inside. If either canonical path comes back empty, the folder or directory doesn't exist, and I treat that as outside. QLibrary does not necessarily open the exact name I hand it: it may add "lib" and ".so". So I also check the file names it would probably try next to the path (the base name, "lib"+base+".so", and base+".so"). Any of those that exists and resolves outside the folder makes the whole request outside. All of this happens before `load()` is called, so no static initialiser of a foreign library runs.

To tell a refusal apart from an ordinary load failure, `load` needs to hand back a reason. An out-parameter `refusal` is enough. `run` appends it after "：" when it is set and otherwise keeps the old message. A library that is inside the folder but fails to load still gets the plain message. Cached entries are still returned as before, but only ones that passed the check can be in the cache.

The test should copy the plug-in library into a temporary folder and point [ToolMenu] at it by absolute path. It should then check the exact message, including the program folder, and check that the copy is not loaded. An absolute path into the program folder itself must still run the plug-in with no message. Folder names with a dot can't be written in a [ToolMenu] value, so such setups get skipped.